The gateway reads JSON in several places (the config file, control requests, ctl's reading of replies), and each builds its own JsonCpp reader with its own strictness and its own way of reporting failure. The config reader only turns over-deep nesting into a clear error because it assumes that is JsonCpp's only exception. I want every reader to share one set of rules, with bounded size and depth, so they agree on what is valid JSON and how a failure reads. In the config, a string that is not UTF-8 should still be reported by the field that holds it.

Today `parse_json` in the config loader sets up a `Json::CharReaderBuilder` with `rejectDupKeys`, `failIfExtra` and a `stackLimit` of `kDeepestNesting`. It throws `ConfigError` with JsonCpp's raw error text, which can run over several lines. It also catches `Json::Exception` on the assumption that JsonCpp throws only for nesting beyond its stack limit, and reports that as "nested more than 1000 deep". The control server copies the same builder setup without a depth limit and trims the error at the first newline. The ctl client uses a default builder with no duplicate-key or trailing-content checks. I am moving all of them onto one shared parser in the base library, so the rules and error wording live in one place and the config code stops relying on what JsonCpp might throw.

For the config I pass the limits {`kLargestFile` cast to `size_t`, `kDeepestNesting`, false}. The size bound is probably a backstop, since `read_file` likely enforces it already. The false turns off the parser's own UTF-8 refusal, because each field's check already names a non-UTF-8 string together with its field, which is more useful than a bare parse error. The `kDeepestNesting` comment becomes "default limit", since 1000 is JsonCpp's default rather than a hard cap. I return the parsed value by move.

I still need to confirm that the shared parser rejects duplicate keys and trailing content the way the old builder did. Tests should check that duplicate keys, trailing content and nesting deeper than 1000 each give a single-line "not valid JSON" `ConfigError` naming the file, and that a non-UTF-8 string value is reported by its field.